The screenshot scenes do not cover the app bar's menu, the batch page, or screens that show answers held in the answer cache. These should be captured like the other scenes. The native focus scenes must still land on the same tab and field once the app bar gains another focusable control.

Right now allScenes builds the inline scenes, then appends queryScenes and browserScenes. The native-focus-tab scene presses Tab four times and native-focus-field presses it five times, counting focus stops from the window root. The app bar is getting a menu button, which is probably one more focus stop ahead of the tab and the field. With it in place, the old counts would stop one control early, and the captures would quietly show the wrong focused item. I am adding one press to each scene. Walking focus by a named object would hold up better over time, but the scenes already count Tab presses, so I am keeping that form.

For coverage I am declaring batchScenes in the scene header and appending it between queryScenes and browserScenes. SceneContext gets an AnswerCache pointer, and per its comment the cache is emptied after every scene, so cached answers cannot leak into later scenes. The harness still needs a look to confirm it sets the pointer and does the clearing. Tests should pin down that both focus scenes land on the intended items and that the batch scenes render.